The three older action-naming routines for player one, and the side-two variant of the third, are not pinned down by any test. They deliberately differ from the live naming step. They land a fighter sooner, take no fall damage, and use their own name tables, win-pose rules, paired-throw limits and attack-record reading. Nothing stops them from drifting toward the live behaviour. I want tests that fix what each older routine does. These tests let later work on the shared naming code go ahead without quietly changing replays or modes that still rely on these routines.

Today the landing step has one rule. A fighter lands once any jump counter reaches its entry in kLandThreshold. The exclusion list is checked against PrevAction, and a long jump costs life unless the fighter is already in ActionLand. The older routines need other thresholds (kOldLandThreshold, much lower) and no fall damage. Two of them also test the exclusions on the current action, while 82 and 83 stay on the previous one. If the older routines call the live Land, they land late and hurt the fighter. That is the gap.

I give Land a LandRule with kLiveLanding as the default. The alternative would be three near-copies of Land, but the guards on throw phase, edge margin, the thrown opponent, falling, hit and down counters, and freeze are shared. Copies would drift apart. With the default argument the live callers keep their behaviour without any edit. The steps after naming also differ in how the attack record is read at the first frame. I handle that with RecordRule variants passed to FinishNaming, for the same reason.

The tests go in a separate fixture. It sets EdgeMargin to 70 and stands Player1 on GroundY, so each case states only what it changes. ResetFighters runs before every table row, and PosY is set again after it. The landing test loops over all three routines. It uses JumpKind 35 and JumpCounters[1] at 25 with Life and MaxLife at 1000, and expects action 58, the name "land", and life still 1000. The counter clears either threshold, so the untouched life is what separates "no fall damage" from the live rule. The threshold itself gets a below-the-line check: counter 7 at 8 against an old limit of 9, where the older B routine must leave action 79 alone.

The name tables are checked row by row. Routine B depends on FighterNo and Facing, and on the jump kinds 35, 36 and 60. Routine B also has to turn a fighter that walks off a ledge into action 34, with JumpCounters[0] at 5 and the name "jump". Routines C and A get mixed ground and air rows. A is where a hit action is named "mdamage" on the ground and "cdamage" in the air. The win pose in C depends on FighterId, the life share and UnlockBits. I take the expected names for 3A, 5A, 8A and 7A at the life levels the test uses.

The paired-throw case pins a limit. With UnlockBits 1 and the opponent's ThrowCode at 120, player one's C routine falls back to "stand". The side-two C routine, with the roles swapped, still yields "throw1HIT20". That asymmetry is easy to "fix" by accident, so it belongs in a test.

Last, the oldest record rule. Routine A must not read sp_attack.txt while DownFrameCounter is nonzero, so CurrentAttack[0] stays 0. Once the counter is 0, the routine reads the cached record: CurrentAttack[0] becomes 5 and CancelPhase ends at 4, where the test expects "value 5 is stored unconditionally". The stepper tests in the other file cover different ground and need nothing from this work. After this I still need to look over the other callers of Land and FinishNaming to confirm that each passes the rule meant for it.